The test and source files don't follow the project's formatting style consistently. In this SubString/StrCursor test file, the table-driven tests declare their local `Case` structs all on one line, and the other files have their own drift: trailing-comment alignment, wrapped signatures and one-line functions. Bring this file into line with the same style the rest of the tree is being brought to, so that the formatter reports no differences and later diffs show only real changes.

Three tests in this file declare a local `Case` struct on one line before the `cases[]` initializer: `SubString.Fields`, `SubString.WritingThroughASlice` and `StrCursor.WalksForwards`. Their members are `text`/`sep`/`n`/`out`, `owner`/`from`/`len`/`value`/`out`, and `String text`/`String sep`/`V fields`. The formatter the project now applies puts each struct member on its own line and closes with `} cases[] = {`. One other file in the same sweep gets the same struct treatment, and the sweep also brings re-aligned trailing comments and joined lines. That suggests a wider column limit and a rule against short one-line records. I'm not hand-tuning any of this.

This is layout only. The member order and types stay exactly as they are, because the aggregate initializers depend on that order. The case rows keep their values and their existing indentation. I won't touch any expectations or the `walkForward` helper. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.